When a split writes into a part folder that already holds files, the program cannot tell which of them are its own numbered parts of a title. It needs to recognise exactly the names it writes, so that files from an earlier split can be dealt with while every other file is left alone.

Today `partFilePath` builds `title(i).txt` in the part folder, but nothing goes the other way, from a file name back to a part number. Code that looks through a folder for earlier parts, probably to find leftover parts numbered beyond the new count, needs that reverse step. I'll add a parser next to `partFilePath` and declare it in the header. It accepts a name only if it is the title, then "(", digits, then ").txt", and returns the number. Anything else gives nothing, including the unnumbered `title.txt`.

It has to be strict. A leading '0' is rejected, which rules out "(0)" and "(01)", because neither is a name `partFilePath` produces. An empty number and any non-digit are also rejected. Because of the non-digit check, a longer title that merely starts with this one, such as "a(b)(1).txt" when the title is "a", never parses. I could use `std::from_chars`, but a plain digit loop with a cap of 18 digits avoids any overflow check and is easy to read. Tests should round-trip names from `partFilePath` and reject "(0)", "(01)", "()", a 19-digit number, ").TXT", prefix titles and `title.txt`.